When a procedure wrapper's bound elements are held for counting, anything that could not be held on the first pass, such as an element not yet present or bound later, is never held afterwards. Every bound element should end up held exactly once, however often holding runs.

Today `HoldBoundElements` returns at once when `m_BoundElementsHeld` is set. That flag is set after the first pass and cleared only in `LetGoOfBoundElements`. The loop already skips any entry whose `m_HeldOwners` slot is non-null, or whose element does not exist or is null in `m_ArgElements`. So an entry skipped on the first pass for lack of an element stays unheld for the rest of the binding, because the flag blocks every later pass. The per-entry slot already prevents a double `AddRef`, which makes the flag unnecessary. Dropping it is simpler and more correct than adding logic to decide when the flag should be reset.

With the flag gone, I also stop copying it in `CopyStorage` and stop resetting it in `LetGoOfBoundElements`. I update the header comment so it no longer says "once per binding", and I clarify the comment on `ReleaseDescription`. A test should bind an element that is missing on the first hold and supply it before a second hold. It should check that the owner gains exactly one reference, that repeated holds add nothing more, and that letting go releases each owner once.